Our GUI tests sometimes die outright when they run under a bare X server. Any X error raised while the test binary opens windows kills the whole process, where a real application would carry on. The tests should survive such errors the way the shipped app does.

The test main sets the XDG environment to a private test home and then runs the tests. Nothing tells JUCE that a stand-alone application is in play. JUCE installs its tolerant X error handlers only when it believes it is running a stand-alone app, and it decides that from whether JUCEApplicationBase::createInstance is set. In a test binary that pointer is probably null. So the default Xlib handler stays in place, and the first X error on a bare server ends the process. I'll give createInstance a factory function that returns nullptr. That makes the binary look stand-alone without creating any real application object.

I only assign it when it is still null, so a test that sets its own factory is left alone. It has to happen before the first window is created, which means early in main, next to the environment setup. I should still check that nothing else in JUCE starts treating the null instance as a real app and dereferences it. A useful test is to open a window on a bare X server and check that the process stays alive.